The copy dialog's Browse test can act on the destination picker too early. It clicks as soon as the picker's selection matches the source path, possibly before the browser has finished opening. The test should act only once the browser has fully opened, so it stops being flaky.

The CopyDialog test scripts the repository browser through a ModalScript. Its readiness predicate checks only that Selected(picker).Path() equals the source. A matching selection probably does not prove that the browser's opening navigation has ended. While that navigation is still running, selecting "Beta/" and clicking btnOk or btnCancel could race it. Other tests that drive the browser have the same weakness. One waits on RootNodeCount() > 0, others on selected paths.

I am moving BrowserNavigationProbe out of the navigation tests into shared test support and giving it an Opened(browser) check. Every picker script can then ask the same question instead of guessing from tree state. Here I only include the header and require Opened in addition to the path match. The path check stays as a guard that the picker opened at the source. The test still has to pin down both branches. Choosing fills tbToPath with Url() + "/Beta/" and enables Ok. Cancelling leaves the field empty and Ok disabled.